When updating in place, the target release's manifest is downloaded only after the patch search finishes, one request after another. Over HTTP, with other downloads possibly in flight, this adds a serial round trip to every update's setup. The target manifest should be fetched alongside the patch manifest when a patch exists. When none exists it is fetched on its own. Its failure must stay separate from the search's result.

Right now FindBestPatchForRelease downloads the patch manifest by itself, bounded by kMaxPatchManifestBytes. After it returns, UpdateInPlace::SetupStep calls FetchDestinationManifest, which does a second GetFile bounded by kMaxReleaseManifestBytes. Both files are always wanted, so the second fetch costs a serial round trip for no reason. I am giving the search an optional beside descriptor. When a patch is found, it goes into a vector with the patch manifest and both go through FetchTogether. When no patch is found, it is fetched on its own, so the caller never has to fetch it separately. Its result is kept apart: the search returns the patch manifest's result, and the caller loads the destination from beside.result.

This means SetupStep builds the temporary file and sets the progress item before the search instead of after. FetchDestinationManifest becomes a load that takes the earlier result. Tests should cover four cases, with and without a patch and with the release manifest present or missing. In each, the manifest is requested exactly once, the search still returns S_OK, and the patch manifest is requested twice when a patch is found and never otherwise.